Several test files each carry their own way of running gifdiff. They check in different ways whether the tool is installed, and they decide in different ways whether gifdiff can read the input at all: one compares the file against itself, another asks gifsicle --info. The raw exit status from std::system is sometimes turned into an exit code and sometimes not. These checks should behave the same in every test and live in one place.

In the writer test, Gifdiff builds a shell command, gifdiff -w -B with both paths quoted, and returns the raw status from std::system. Installation is detected with "command -v gifdiff", and an input counts as readable when Gifdiff(input, input) == 0. The best-reduction test holds a copy of this. The pipeline test instead runs "gifdiff --version" and checks readability with gifsicle --info. The shell-habits test is the only one that unwraps the status with WIFEXITED/WEXITSTATUS. The same gate is written three ways, so a file gifdiff can't read may be judged in one test and skipped in another.

I'll put Gifdiff, GifdiffReads and GifdiffInstalled in one shared test header, gifdiff.h, under the testing namespace. Each test calls those. I'll use the self-comparison as the readability check everywhere, since it asks gifdiff itself what it can read instead of asking a second tool. That means the pipeline test stops depending on gifsicle. The shared Gifdiff should return the unwrapped exit status, so EXPECT_EQ(..., 0) means the same thing in every test. The shell-habits test also moves its ReadAll/WriteAll into a shared files.h, and the best-reduction test drops its helpers With and WithBlock. The tests should still pass, and corpus files gifdiff can't read should still be skipped rather than fail.